Today the HiDream adapter ignores any `latents` a caller passes to the pipeline. Its first latent is always drawn fresh from the generator, so a user who supplies their own starting noise gets different results from the ones the plain pipeline would give. The first latent should instead be built from the caller's latents, resized to the first stage's resolution, and fall back to drawing from the generator only when none are given.

The HiDream `generate_first_latent` reads the generated size from kwargs['hidden_states'] and gets height and width from `_get_image_shape` at `scale_factor`. It then calls the pipeline's `prepare_latents` with batch, in_channels, the dtype of `pooled_embeds`, the execution device and `c["generator"]`. The last argument, the latents, is hard-coded to `py::none()`. So whatever latents the call carried are dropped, and a caller cannot reproduce or seed the start.

The other adapters (hunyuan, flux_edit, the packed helper) now ask `self.scale_call_latents(scale_factor)` for the call's latents on the stage grid and pass that result into `prepare_latents`. I'll do the same here rather than resize inline. That method already returns None when the call gave none, so the generator path still runs. It probably handles the 1.0 case by returning the latents as they are, and it rejects latents off the full-size grid through `check_call_latents`. Whether HiDream uses a packed or plain override of `scale_call_latents` still needs a look. The docstring has to say the latent may come from the call's own latents.

Tests should pin down three cases: no latents still draws from the generator, given latents at 1.0 pass through unchanged, and a smaller scale resizes them. Wrong-shaped latents should raise a ValueError naming `latents`.